The random trial batch ("Aleatorio") runs all its trials in one blocking call, so the window freezes until every ICP run has ended. The user sees no progress and cannot stop a batch that is taking too long. The batch should run in a way that lets the window keep drawing and reacting between ICP runs. The panel should show which trial is running, the counts so far, and the elapsed and remaining time. A cancel button should end the batch early and still leave a complete log and result files for every finished trial. The command-line tool should show the same progress on a terminal.

Today `run_trials` does the whole batch in one loop. It opens base + ".txt", takes mesh 2's pose as the reference and computes the translation range and the rotation centre. Then, for each trial, it resets and perturbs the pose, runs the geometric alignment, writes the first half of the log line, and runs the colour alignment. Control only comes back to the caller at the very end. The window's action handler simply calls it, so nothing redraws and no input is read until every trial has finished.

The fix I want is to turn that loop into an object that keeps its state between calls. `start()` does the setup: it opens the log and captures the reference pose, range, centre, box centre, diagonal and RNG. `step()` runs one ICP run. It does the geometric run when `geometric_done_` is false and the colour run otherwise, and the colour run finishes the trial. `finish()` writes the count lines and closes the log. I could have split the batch per trial instead of per run, but one trial is two ICP runs, and halving the time between window events matters here. The cost is that the geometric half of the log line has to be held back. I keep it in a string, `geometric_text_`, and print it together with the colour half. That way a cancelled half-trial leaves nothing in the log, and a stopped log only ever has whole lines.

I keep `run_trials` as a thin loop over the class, so the console lines, log and files of a full batch stay exactly as they are now. I also give it an optional `records` output. The finished trials' records now feed a basin SVG, which is probably why `trial_basin.h` comes in. The window side changes too. It needs a start function that locks the panel and shows "Cancelar", and an advance function called between events that steps once or ends the batch. Ending the batch restores every control's enabled flag, prints a cancellation line if the batch was incomplete, and copies the counts, trial count and records into `last_batch`. The command-line tool can drive `step()` itself and draw a progress line on stderr only when that is a terminal.

The progress text belongs in the header as `batch_progress`, so the panel and the tool show identical strings. "Ensayo n / N" uses n from 1 for the trial that is running. Remaining time comes from the mean time per ICP run, using `runs_done()` and `runs_total()`. It shows "?" before the first run ends, to avoid dividing by zero.

Edge cases need care. A count that is not positive is clamped to 0, so `done()` is immediately true. If the log cannot be opened, `count_` is set back to 0 and `start` returns false. `step()` does nothing when there is no log or the batch is done. `finish()` has to be idempotent, because both the destructor and a restarting `start()` call it. Copying is deleted because the object owns a FILE*. The reference pose has to be restored at each geometric run exactly as before.

Tests should check three things. First, that a full `TrialBatch` with a fixed seed produces a log and files byte-identical to `run_trials`. Second, that finishing after an odd number of steps leaves only the whole trials in the log, with counts over those trials. Third, that `runs_done()` and the "?" remaining-time case behave as described.